The C++ sources do not follow one layout. Some wrapped lines line up under an opening parenthesis and others do not. Some break after `=` or `||` and others before. Short `case` labels sit on two or three lines in some switches. Includes are not always in sorted order. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving.

I want the sources reformatted to one consistent style, and that style should be the one the formatter produces. Nothing may change in behaviour. Only layout and include order should differ.

Today the PostgreSQL adapter and its neighbours are formatted by hand, or by an older rule set. In this file the include of the SQL `project_tables` header comes before the PostgreSQL `postgres_copy` header, so the list is out of alphabetical order. The long query string in `columnsOf` is wrapped inside `QStringLiteral(` with a hanging indent. `isConnectionLost` lines its final `||` up under the start of the return expression. In `insertManyUnlessStored`, the `if` with an initializer breaks after `=` and wraps the `StoreError` braces so that their contents line up after the opening brace. The neighbouring files show the same habits: parameters aligned to the open parenthesis, assignments breaking after `=`, and case labels with their statements on separate lines.

The style I am settling on has several rules. Break before binary operators and before `=`. Indent continuation lines by a fixed four spaces instead of aligning them to brackets, except that adjacent string literals still line up with one another. When a declaration's parameters don't fit, put them all on the next line rather than keeping the first one on the opening line. Let short case labels and their body share one line, as in `projectFailureText`, `sgergRange` and `Workspace::save`. Sort includes within a block, and keep the file's own header first. The lines I keep within stay at or under 120 columns.

I could hand-edit each file until it looks right. That would drift again with the next change. Instead I want every file to be exactly what the formatter emits, so that anyone can re-run it and get no diff. The formatter's settings probably need updating to express these rules. I still need to check where they live and what they say now.

The edge cases are all about not changing meaning. String literals must not be split or altered. That includes the long Chinese messages in the text helpers and in `Workspace`, which only move onto their own line. The SQL text in `columnsOf` must stay byte-for-byte the same, only re-indented. Include reordering is harmless only if no header depends on being included after another. `postgres_copy.h` and `project_tables.h` swap places here, and I should confirm each header stands on its own. Where a comment sits beside a reflowed declaration, as with the comment above `insertSlice`, it has to stay attached.

For testing, there is nothing new to pin down in behaviour. The project should build cleanly and the existing tests should pass untouched. The useful check is a formatting one: running the formatter in check mode over the sources should report no changes. Ideally that check runs alongside the build, so the style stays fixed from here on.